The pass/fail verdict on a scale check is too lenient and too quiet. A sensor passes as long as the rows that happened to compute pass and the average sits near the nominal. A measured row can be left out, the check can rest on one or two points, and none of them needs to reach high on the scale. When a check fails, nothing says which limit it broke. I want the acceptance rule made explicit and stricter. A failure should name its cause. The characteristic plot should mark exactly the rows the rule judged, so the plot and the verdict always agree.

The fuzz harness computes a model, then asks it for its own verdict. It checks that the verdict's rowsPass equals "at least one row has a result and every such row passes". It also checks that a passing sensor's average is within tolerance of the nominal. Nothing else is checked. Rows that measured something but produced no result simply drop out. A single computed row near zero is enough. The verdict is a set of optional booleans per row, so it cannot say why a failure happened. The characteristic marks a point whenever the verdict has an entry for that row.

The root cause is that the model judges itself and judges by too little. I am moving judgement out into a separate step that takes the model and a rule, today's rule. It produces an outcome of pass, fail or no verdict. Each row gets a state: skipped, computed or unused. It also records the number of computed rows, the tolerance, the nominal, the average and the reasons for a failure. I could tighten the conditions inside the model's existing verdict instead. But then the rule stays buried in the model, the plot cannot share it, and a later change of acceptance limits means editing the model. Passing the judgement into the characteristic builder lets the plot mark exactly the rows the rule looked at.

The harness has to state the new rule as properties. A pass means no row from 1 up to kScaleRows is skipped. Every computed row has linearity between -1 and 1 and a deviation whose magnitude is at most the tolerance. There are at least three computed rows, and at least one computed row's bar reaches half the nominal, that is bar * 2 >= nominal. The average must exist and lie within tolerance of the nominal. A fail must carry at least one reason: a skipped row, a row outside its limits, or the average off nominal. There can be no verdict unless the computation went through. Row 0 stays outside the loop, as before.

The model side needs a look too. I now also check that the model reports failure exactly when the computation did not go through, which may need a failed flag on the model if one does not exist. The check after changing a reading is stricter. It used to require staleness only when the computation had gone through. Now it requires the model to be stale after any real change, and judging to give no verdict. I need to confirm the model marks itself stale even after a failed computation, or adjust that. Changing the sensor kind must still leave no verdict when judged afresh.

For the plot, a point is plain exactly when there is no verdict or its row is unused. Skipped rows therefore get a mark, and so do computed rows. That matters: a skipped measured row is the very thing that fails the check, so it should show. The range check on points, 0 to 5000 mV, stays as it is.

The harness should pin down these invariants over arbitrary inputs. A pass is never reached with a skipped row, fewer than three points, no high point, or any row out of limits. Every fail explains itself. Verdicts exist only after a successful computation and vanish after edits. Plot marks coincide with the rule's judged rows. Putting the reading back must still give the same computed state.